The navigation guard and the friend share-link resolver compare paths against hand-written strings such as "/costume", "/friend-profile" and "/scan". These can drift from the route table. Route patterns should be named in one shared place, and the checks should use those names, so that a rename stays consistent everywhere.

decideProtectedRoute lets a user who must finish the onboarding profile stay on a costume page, but it tests pathname against the literal "/costume". resolveFriendShareLink walks the patterns below the current page and stops at the first one that is not a friend-profile, scan or My QR page. Two of those three are literals, and only ROUTE_MY_QR is a named constant. Other files are also moving route names into a core header, so I switch the remaining literals to core::ROUTE_COSTUME, core::ROUTE_FRIEND_PROFILE and core::ROUTE_SCAN. The names this file already uses, ROUTE_MY_QR and ROUTE_ONBOARDING_PROFILE, need a look to confirm they come from core and not from the settings header. That header is dropping its duplicate copies.

The behaviour should stay the same. A test should pin this down. Onboarding with pathname "/costume" does not dismiss, and any other non-onboarding path does. A stack of friend-profile, scan and my-qr patterns is walked past, and any other pattern stops the walk.